The test support code that launches helper programs (GNOME shell, media keys, portals, gsettings, Xfce programs, PipeWire, pactl, Rhythmbox) repeats the same setup in several places: point HOME at the test's home, drop the XDG_*_HOME variables, silence output, wait for start, then check the exit status. The copies have drifted apart. Some forget XDG_STATE_HOME, one leaves a log in /tmp, and xfconf-query does not run with the test home at all. All test programs should be found, started, run and stopped the same way, so that none of them touches the real user's settings.

In this file the GNOME session builds child environments two ways. The `sessionEnvironment` helper copies the system environment, sets HOME to the test home and removes XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME. `start()` builds its own environment for gnome-shell: it removes the data, config and cache variables plus DISPLAY and WAYLAND_DISPLAY, but not XDG_STATE_HOME. So the shell can still write state under the real user's directory. Each launcher also sets stdout and stderr to the null device and calls `waitForStarted` itself. `set()` starts gsettings and checks it finished within 5000 ms with a normal exit and code 0. `missingPrograms` loops over `QStandardPaths::findExecutable`. Stopping goes through `stopProcess`.

The same code appears in the Xfce and PipeWire support and in the Rhythmbox test, with small differences. Those differences are the real bug. Each hand-rolled copy chooses its own list of variables to clear, its own output handling and its own exit check. The Xfce `xfconfQuery` runs with no test home at all. Rhythmbox sends stderr to a fixed file in /tmp. I want one shared support unit that owns the whole lifecycle. It should list missing executables, start a program with a given home (HOME set, all four XDG home variables removed, output silenced, waiting for start), run a program to completion and return its stdout as an optional, and stop a program. The existing `stopProcess` behaviour moves into it.

One case does not fit neatly: gnome-shell must also not inherit DISPLAY or WAYLAND_DISPLAY, because it is the display server. I could give the shared start call an extra list of variables to strip. But the session already has `m_environment`, which it uses to set GSETTINGS_BACKEND for its children. It is probably a guard that changes the test process's own environment and restores it afterwards. Unsetting DISPLAY and WAYLAND_DISPLAY through it before starting the shell keeps the shared start call simple. The Rhythmbox test can use the same pattern with a scoped guard for GSETTINGS_BACKEND.

That choice has a side effect I need to check. Because the guard changes the test process's environment, later children (gsd-media-keys, the portal programs, gsettings) will also start without the host's DISPLAY and WAYLAND_DISPLAY. That is probably what we want, but I need to look at how the session later points clients at its own Xwayland display. The gsettings call changes slightly too. It will now be silenced and use whatever timeout the shared run function has. I will keep that at 5000 ms so behaviour stays the same, and `set()` only tests `has_value()`.

Once the `findExecutable` loop in `missingPrograms` is gone, this file no longer needs `QStandardPaths`. It should include the new header in place of the stop-process one. The destructor keeps its order: portal programs in reverse, then media keys, then the shell. In XfceSession, `xfconfQuery` becomes a member so it can use `m_home`. PipeWireServer loses its `environment()` method, and `pactl` simply returns the run result. Any other file that still includes the old stop-process header needs a look before that header goes.

Tests for the shared unit should confirm that a started child sees HOME equal to the given home and none of the four XDG home variables. They should check that a variable unset through the guard is also absent in the child. `run` should return stdout on exit code 0 and nullopt on a non-zero exit, a crash or a timeout. `missing` should return exactly the absent names, in the order given. The existing GNOME, Xfce, PipeWire and Rhythmbox tests should still pass unchanged, showing that behaviour is the same.